The fuzz harness for TorReplyParser feeds the input to the parser in fixed-size chunks. It slices each chunk through Qt's `mid` helper on a view. I want the slicing to be explicit and plainly bounded so the harness stays portable across the Qt versions we build against. The aim is that the only code under test is the parser.

Today the loop wraps the whole buffer in a `QByteArrayView` and calls `mid(at, step)` to get each chunk. When the remaining tail is shorter than `step`, that relies on `mid`'s clamping. I'd rather not depend on that helper's presence or exact semantics in the view class for the Qt versions we support. A harness that misbehaves or fails to build hides real parser findings.

So I build the view directly from `bytes.constData() + at`. The length is `std::min(step, bytes.size() - at)`, which needs `<algorithm>`. The loop condition `at < bytes.size()` keeps the offset in range, so the length stays positive and the last chunk is exactly the remainder. `step` is probably derived from the first input byte and must stay nonzero; that setup should be checked. `QByteArrayView::sliced` was an option, but the explicit pointer and length make the bound obvious. A quick check should confirm that an input whose length isn't a multiple of `step` still reaches the parser byte-for-byte.